When the filing folder dialog cannot be built, for example because the pane has no bundle to load its nib from, clicking the folder button should do nothing visible. It should not enter a modal loop and should not leave a half-made dialog window on screen. Today that failure path is not handled cleanly.

CreateFilingFolderDialog loads the dialog from the pane's bundle. Without a bundle it should report an error, which the new test expects to be something other than pf::noErr. The folder button's handler probably assumes the dialog exists, or tries to make it on demand, and then runs the modal loop. If creation failed part way, that could leave a stale folderDialog pointer or a window named kFolderDialogWindowName in the window list, or a loop with nothing to end it. I want creation to clean up after itself when it fails and leave pane().folderDialog null. I also want the button handler to check for a missing dialog and return at once instead of showing anything. Checking that in the handler guards every caller, and it costs less than making the create function hide the failure.

The test makes creation fail by clearing pane().bundle. It then calls DisposeFilingFolderDialog, which must handle a dialog that was never made. Next it clicks kFolderButtonID and requires pf::noErr straight away, so the click must not block. It restores the bundle so the fixture's teardown stays correct. Finally it checks that folderDialog is null and that no window in pf::AllWindows carries the dialog's name.